In the malformed-UTF-8 test table in the UTF conversion tests, the trailing comments don't line up. The row for a code point beyond U+10FFFF is wider than the others, so its comment sits two columns further right than the rest. Please align every comment in that table to one column so the cases read cleanly. Test behaviour should stay exactly the same.

The cases array in MalformedUtf8BecomesOneReplacementPerBadSequence pairs each malformed UTF-8 input with its expected u16string of replacement characters. Each row but the last carries a short comment naming the kind of bad sequence. The longest row, the four-byte input beyond U+10FFFF, pushes its comment two columns past the others. The rows for the stray continuation byte, the overlong C0 form, the overlong three-byte form, the encoded surrogate and the two truncated inputs all line up at the narrower column. The mismatch makes the table harder to scan.

The simplest fix is to pad the shorter rows so their comments start at the same column as the beyond-U+10FFFF row. The other option, squeezing that one row, would break its spacing instead. The final "\xFF" row has no comment and stays as it is. Only whitespace changes, so the literals, the expected outputs and the loop over cases keep their current content. No other test or code needs to follow. Nothing new needs pinning down, because the existing assertions still have to pass unchanged.